Two test files each carry their own copy of a helper that sets or unsets an environment variable and restores it afterwards. A third test sets and clears such a variable by hand, so a failure can leave it changed for later tests. There should be one shared helper that every test uses, so the environment always comes back as it was.

Right now this test file and one other each define the same small RAII class in their anonymous namespaces. It records whether the variable was set and its old value, then applies the new value or unsets the variable, and the destructor puts things back. The copies differ only in line wrapping. A third test, ConversionJobTest, calls qputenv in SetUp and qunsetenv in TearDown, so any earlier value of WGMQ_BATCH_TERMINAL is lost instead of restored. I'll move the class into the shared test helper header, next to WaitUntil in the wgmq::test namespace, which will need <optional>.

I'll also delete the copy constructor and assignment. A copy would restore the variable twice and could undo a newer value. Each file then only needs a using-declaration for test::ScopedEnv. In ConversionJobTest I'll make it a fixture member, so it restores the variable when the fixture is destroyed. That replaces the SetUp/TearDown pair. The existing tests should keep passing unchanged. If a test should pin something down, it is that a variable set before the scope, and one unset before it, both come back exactly as they were.